The folder-walk test that compares a multi-threaded walk's list with a single-thread walk's list sometimes fails on busy machines. It expects, when subfolders are walked and four or more processors are usable, that at least one folder was read off the calling thread. Under load, the calling thread can read the whole tree before any helper gets scheduled, so the test fails with nothing actually wrong. The check should hold reliably without weakening it.

Right now the test wraps the unreadable-folder probe so it records the id of every thread other than the calling one into `threads`, under `threadsMutex`. It then asserts `threads.size() >= 1` when `row.options.subfolders` is set and `runthreads::processors() >= 4`. Nothing makes a helper actually get a turn, so on a loaded machine the calling thread can drain every folder itself and the assertion trips. I don't want to drop the assertion, because it is the only thing confirming that helpers do work. Instead I'll make the calling thread yield in a bounded way.

The virtual-file-system probe is queried each time a folder is opened and holds no lock, so I can hook it with `virtualfs::setProbe`. When the calling thread reaches its tenth opened folder, it polls `threads` under the mutex every millisecond until it is non-empty, giving up after 10 s via `QDeadlineTimer`. The hook always returns false, so the walk itself is unchanged. It only stalls when helpers are expected, so I'll compute that flag once and reuse it for the final check. Small trees never reach ten folders and behave as before. The probe has to be reset after `addFiles`, next to the existing unreadable-folder probe reset, so later rows and tests are not affected. Using an atomic counter keeps the increment race-free.